Building a group has several rough edges. A broken symbolic link picked up by a mask disappears without a word, and naming one directly gives only a vague "No such file or directory". The first bad build-list line stops the whole read, so each later bad line only shows up on the next run. The name check only thinks about Windows, so a POSIX file whose name holds a backslash, which comes back as a directory and a file inside it, passes without a warning. A SOURCE_DATE_EPOCH of 0 silently leaves files without dates. Each of these should be reported clearly.

Today `addFound` checks each found name with `warnOfWindowsName`, which asks `gfUnsafeNameReasonFor(name, true)` only about the Windows unpacker. That check never sees the name as the host spelled it. On POSIX a backslash is an ordinary name character, but in a group it separates levels, so such a file unpacks as a directory with a file inside it on every host. I am replacing it with `warnOfNotPortable`, which takes `found->name` as well. A backslash in the host name gets its own explanation, and any other problem comes from `gfNotPortableName`. `gfShownPath` would turn that backslash into a separator when it formats the path. So I copy the host leaf back over the tail of the shown path, and only when the shown path is at least as long as the leaf, so the copy cannot run off the front.

Broken links are the second issue. Going by the Windows side, `followLink` returns false when the target cannot be reached, so the search probably just skips the entry. That is why a mask over a directory that holds one reports nothing, or even "the mask finds no file". I could filter these out by hand in `collect`. It is simpler to search with `platFindFirstWithBroken`, which hands the entry back with `brokenLink` set and its size and date zeroed. `addFound` then warns, per line through `gfWarnLine` when it has a line number and through `warn` otherwise, and counts the entry in `brokenLinks` without packing it. `pathKind` gets a new code, -3, so that `gfCollectPath` can say "it is a broken symbolic link" in place of the generic missing-file text. The build-list reader must also compare `brokenLinks` before and after each line, so that a line which only found broken links does not also get the "finds no file" warning.

For refused lines, `gfCollectMask` currently calls `gfFail`, and `readBuildList` stops as soon as `failed` is set. I am making a refusal on a numbered line report through `sink`, bump `refusedLines`, and return. The reader then fails the build once it has reached the end of the list. A mask that is too long folds into the same path as one more reason. That means the old separate "the mask '%s' is too long" failure text changes, so any test that expects it needs updating. A mask with no line number still fails at once.

While I am in the build-list reader, a line that finds nothing deserves a better message. I am exposing `pathKind` as `gfPathKind`. It converts slashes through `backslashMask` and returns -1 when the path is too long, so the reader can tell apart a directory named as a mask and a name cut short at a space.

For `SOURCE_DATE_EPOCH`, the header says a date before the format's first one would be stored as none, file by file. Clamping to 315532800 (1980-01-01 UTC) and warning once in `gfReadDateClamp` fixes that in one place. This needs a `warn` parameter, so every caller has to be updated to pass one. Those call sites still need checking.

Tests should cover the following:
- A directory holding a dangling link: the mask gives one warning, the group leaves the link out, and there is no "finds no file" warning.
- Naming the link directly: the build fails with the broken-link text.
- A list with two escaping lines: both are reported and the build fails.
- `SOURCE_DATE_EPOCH=0`: it clamps to 1980 with a single warning.
- A POSIX file whose name holds a backslash: the warning shows the name with the backslash intact.